The program-paths code keeps its own private helpers for CP932 text: one lower-cases ASCII letters, the other turns backslashes into colons while skipping two-byte characters. This duplicates work the shared runtime resources code already does. I want path and instance-name handling to use the common routines, so CP932 text is treated one way everywhere and there is less duplicated code to keep in sync.

Today ComputeProgramPaths copies the program path and folder into their globals. It lower-cases them with LowerCaseCp932 and builds the instance names with BackslashesToColons. Both walk the text with SjisNext, so only lead or single bytes are looked at and a trail byte of a two-byte character is never changed. The runtime resources header offers LowerCaseAscii and a general ReplaceByteSjis(text, from, to), which probably do the same walk. I plan to include that header, call LowerCaseAscii on the path and folder, and call ReplaceByteSjis with '\\' and ':' for both instance names. I also drop the two local helpers and their declarations. I am not adding a thin wrapper here, because one generic replace call says what it does.

The part to get right is the trail-byte rule. I still need to confirm that LowerCaseAscii skips trail bytes, not just whole bytes in the 'A'–'Z' range, since a trail byte of 0x5C ('\\') or an uppercase letter must survive. Otherwise two-byte names in a path get corrupted. Callers of the removed functions must switch too. The program-paths test already calls LowerCaseCp932 on the expected folder, so it moves to LowerCaseAscii with the new include. A test should pin down that a CP932 path whose trail byte is 0x5C keeps that byte in the instance name and is not lower-cased.